Running vexasync with --configure on a machine without a desktop session (for example over SSH or in a headless job) should not try to open the configuration window. It should fail clearly: exit with status 2, print on stderr that the configuration window needs a desktop session, and write no configuration file.

Today RunConfigureHost goes straight to loading the conduit library and on to showing the plug-in's window. When DISPLAY and WAYLAND_DISPLAY are both unset, there is nothing to draw on, so what happens depends on the Qt platform plugin rather than on us. I want an early check in RunConfigureHost that returns 2 with a message before the library is even loaded. The check accepts DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM, each counting only when set and non-empty. QT_QPA_PLATFORM stays on the list because the window tests run offscreen. The exit-status comment in the header also has to name this new case.

The test should run the real program in a child process with all three variables removed. It points XDG_CONFIG_HOME into a temp dir and passes --configure. It then checks for exit code 2, the "configuration window needs a desktop session" text on stderr, and that no VEXA/vexasync.conf was created under that config dir. That last check pins down that the failure happens before anything is stored.